`vumoctl eval` prints only the final value of an expression, or an error. When a filter behaves unexpectedly, users can't see how the result was reached or which call failed. They want a way to see the evaluation step by step alongside the result, so they can debug filters on this machine.

Today RunEval evaluates the expression the way the message engine's filters are evaluated here, with "field" bound to a record built from the --field NAME=VALUE pairs. It prints the value and a line feed to `out`. A filter error goes to `err` with exit code 2, and bad usage prints the usage with kExitUsage (64). Nothing exposes the intermediate steps, so a user cannot see which subexpression produced what. I'll add an --explain option that prints the evaluation tree first, then the value. On failure it prints the tree up to the failing call, then the error, still with exit code 2.

In explain mode I'll send everything, including the error, to `out`. That keeps the trace and its failure together in one stream and in order, rather than splitting them across two streams. The usage comment at the top of the header and kEvalUsage both need --explain added. Option parsing must accept --explain before or among the --field options, and --explain after `--` must be taken as part of the expression.

Tests should pin down:
- the tree-then-value order for a successful expression;
- a truncated tree plus the error on `out`, with `err` empty and exit 2;
- unchanged output and streams when --explain is absent.